Some games have no title screen. They ship neither a "TITLE" layout nor its parts image. Today the engine always builds a title screen at startup, so these bare story games do not start properly. Such a game should start directly on its "START" scenario. Its story's END should then work as the end of a route.

Right now the start path always goes through MakeTitleScreen. It calls SetupStaticLayouts and then builds and initialises a CDIBTitleScreen. The static setup reads "TITLE" if the archive has it, but the result of that read is thrown away, so nothing can ask whether the game has a title at all. I want a static CDIBTitleScreen::GameHasTitle. It runs SetupStatic and returns true when the layout file was found, which needs the layout code to remember that read through TitleLayoutFound. When the layout is missing, it tries to read the parts image named by GetTitleLayout().partsName from the sprite cache. If that read works, it frees the sprite and returns true.

I check the parts image as well because a game might ship the image without a layout file and still use the default layout. Testing only the layout file would wrongly drop the title screen for such a game. The sprite has to be freed straight away so the probe leaves nothing held in the cache. When a game has no title, GetStartGameScreen should open the "START" scenario and MakeTitleScreen should return null. A test should play a titled game's route until END brings it back to the title, and check that a bare story game opens on "START".